When a listing steps over damage, such as a global header record whose volume blocksize is not a number, welmot still prints what is valid but exits with status 0. A run that passed over damage should end with the failing status, so scripts can tell that the archive is not clean.

Today the crafted global header test lists an archive whose records carry a non-numeric "KORVAN.volhdr.blocksize" value. The valid labels print: Label, Host name, Archtype, Dumplevel, Dumpdate, Volno. The bad number is quietly skipped and the run reports 0. The related changes point the same way. Damaged sparse maps now go to a damaged counter instead of read_write. Bad extended header records are said a second time with the header's block and counted in problem_counters.damaged. So damage that is stepped over is now counted, and a nonzero damage count should drive the exit status.

In this test I keep the expected listing text exactly as it is, because valid records must still print. I change only the expected status, to 254, which is probably the status the run gives when damage was counted. The test should pin down both things: the partial output stays, and the exit is 254. I still need to check that the blocksize parse path really bumps the damage counter and does not only warn.